When a backup finishes with files copied into the set but maybe not yet durable on disk, the backup window says they "were replaced", which is the wrong word for a backup. It also tells the naming form that the set does not hold everything, though every file is in it. The message should say these files are in the backup set but may not survive a crash or a power cut, and the set should count as complete.

Today `backUp` passes `run` to `failureReport` with only the "could not be backed up" heading. The not-durable files then come under the shared restore wording: "These were replaced, but the change may not survive a crash or a power cut". That is wrong for a backup set. It then calls `naming.setHoldsEverything(run.ok())`. Since `run.ok()` is probably false whenever any step is not durable, the form hears that the set is incomplete even when every file was copied. I'll give `failureReport` an optional heading for the not-durable part. It defaults to empty so the other callers keep the old sentence, and the copy-wavs form can pass its own "in the set" wording too. For completeness I'll use `failureLines(run).isEmpty()`, so only files that were never backed up count against it.

Edge cases to cover: with only not-durable items, the message should start with the new heading and no blank gap before it. With both kinds, the failed list comes first. A test should pin both texts and check that `setHoldsEverything` is true when nothing failed outright.